Several test suites each install their own replacement platform-call table to inject disk faults: the power-loss model installs itself, the binary-file tests carry a guard and a fault struct, and the key-storage tests keep a counter-based failing write. They all write the same global table, so this logic is duplicated, and a suite can leave another suite's table in place. I want one shared way for tests to put a faulty disk under the library and remove it again. The power-loss durability tests should use it with unchanged behaviour, so that there is only one owner of the platform table in tests.

Right now `PL::install(at, strictPosix)` does two jobs. It clears the model state (ops, lossAt, dead, inodes, descriptors, durable, unsynced, report). It also builds a `VELPlatformCalls` from `vel_defaultPlatform()`, swaps in its own open, write, truncate, sync, unlink, rename, close, reserve and tmp calls, and hands that table to `vel_setPlatformCalls`. `PL::uninstall` passes nullptr to restore the default. Other suites do the same thing their own way. The binary-file tests use a `PlatformGuard` and a global `Faults` struct. The key-storage tests use `failingWrite` with `g_writes`/`g_failAt` and call `vel_setPlatformCalls(nullptr)` in TearDown.

The problem is that several pieces of test code each believe they own one global table. Every suite re-implements "install, count calls, fail the Nth one, put the default back". The power-loss model is one more such installer instead of one fault mode among others. I am moving the installing into a shared fault-disk facility. The power-loss header keeps only the model: `reset` for the state and `modelCalls` for the table it wants underneath. The shared side then puts that table under the library through `installPowerLoss`.

I could leave `PL::install` as it is and add the shared helper beside it. That would keep two entry points writing the same global, and the uninstall of one could undo the other. Having `PL::install` call into the fault disk would keep the old name, but it would hide which layer owns the table. A single installer with a named power-loss mode is clearer, and every TearDown ends the same way.

In this test file, every `PL::install(at, strict)` becomes `VELFaultDisk::installPowerLoss(at, strict)`, and every `PL::uninstall()` becomes `VELFaultDisk::uninstall()`. That covers the fixtures' TearDown, `makeBase`, the const `reopen`, the sweep loop, the second-loss recovery test, the created-database test and the platform tests. The queries stay on `PL`: `PL::calls`, `PL::powerLoss`, `PL::lastReport` and `PL::powerGone` read the model, not the table. The calls never pass `realSyncs`, so `installPowerLoss` probably needs to default it to false as `reset` does. I still need to check that. The binary-file and key-storage suites move to `VELFaultDisk::install` and `fail(kWrite, n, ENOSPC)` as part of the same effort.

A few edge cases need care. `installPowerLoss` must reset the model every time, because the sweep reinstalls once per loss point and per seed, and `total` comes from `PL::calls()` after a clean run. In `UnderStrictPosixOnlyADirectorySyncKeepsNameChanges` the test uninstalls before `writeReal`, so "old y" and "old z" land on the real disk unfollowed and count as durable. That ordering must still hold. `TearDown` has to restore the default even after a failed assertion leaves a mode installed. Installing the power-loss mode while another fault mode is active should replace it, not stack on top of it.

The tests themselves pin down the behaviour. `TheDiskStopsAtTheLossPoint` with a loss at call 2 must still count only the calls before it and fail later changing calls with EIO. The strict and ordered metadata tests must still see the same sets of outcomes across their seeds. The sweep must still find the same call totals, which shows the same calls are being followed. I would also want a check that `uninstall` really brings back the default platform, so that a later test on a real disk is not silently running on the model.